The benchmark that opens a form repeats, step by step, the editor start-up sequence that another benchmark already has as a private helper. If the two copies drift apart, the benchmarks no longer measure the same starting state. Both should share one start-up routine so they stay consistent.

Right now openForm resets Palimor, the data sets, Velq, the design definitions and the Vrok interface. It creates the Vrok.Application object, copies the form identity into the gs globals, sets glFormVersionLevel to 11, initializes the data sets and enums, and opens the object set "qxzrn301". It fails if the handle is below 1. The load-through-host benchmark has the same sequence inside its own anonymous-namespace startEditor, which returns glObjectSet301 > 0. For an integer handle that condition means the same thing as the inline check here.

I'll move startEditor into the shared benchmark setup header as an inline function, alongside setup(). That header then needs the hostlink and model includes for those globals and reset functions. Both benchmarks call it from there. openForm keeps only resetRecords and resetStore, which it does on its own before start-up. Then it calls startEditor and bails if that returns false. The one real change in ordering is that resetPalimor now runs after resetRecords and resetStore rather than before them. I should check that these resets don't depend on each other. A test should confirm openForm still loads the form and opens the object set.